The proxy and authentication modes and the progress callback type are defined in the header that also pulls in the Windows and WinInet headers. Code that only needs these shared names, such as platform-free modules built natively for tests and fuzzing, cannot use them without Windows. They should be usable with no platform header.

Right now this header defines ProxyMode (kProxyInvalid at -1 through kProxySocks at 3), AuthMode (kAuthNone, kAuthBasic, kAuthOther) and the ProgressCallback pointer type right after including windows.h and wininet.h. Anything that wants to speak about a proxy mode or report progress has to drag those headers in, even though none of these names need them. The text rules are already kept free of any platform header so they build natively, and these names belong in a place like that. I'll move them, unchanged, into download/vocabulary.h and include that here, so every current includer still sees them.

I'm keeping them as plain int aliases with the same values instead of turning them into enums. Callers probably store and compare them as ints, and the -1 abort answer of the callback has to keep its meaning. A native test should compile the new header alone, with no platform headers, and pin down the constant values.